The remote benchmarks only measure the bare cost of one client–server round trip, with plain and enciphered links, from 1 and 16 client threads. Nothing measures what an actual query costs over the link. I want point-query throughput on a table of 10 000 rows (id INTEGER primary key, val INTEGER), both as a remote cursor's find by key and as a prepared one-parameter SELECT run again for each query, from 1 and 16 clients. Each should report how many requests one query costs. There should also be an optional PostgreSQL run of the same lookup, enabled by a connection string in VORLEK_BENCH_PG, so the two can be compared directly.

Today `Server()` builds a `TDataServer` on top of the same `Engine()` the clients use. It registers "books" on an empty folder, and `RoundTrips` makes a remote session inline, opens "books" and times a cheap request. That is fine for a pure transport floor. A query benchmark, though, needs data on the server side and a server that can execute SQL for its clients. As I understand it, the server's engine only runs clients' SQL when it is a server engine. So I am giving the server its own `ServerEngine()`, created once with `SetEngineType(TEngineType::Server)`, rather than changing the type of the shared `Engine()` that the client sessions also live in.

For data, I fill the folder before the server starts. I open a plain local session on it, create `points` and insert the 10 000 rows inside one explicit transaction. Each row gets val = id * 7. Then I free the session. Doing this before `StartMainServer` avoids any question of a local writer competing with the server for the files. The folder is registered with a trailing slash, which matches how I open it locally. The session setup from `RoundTrips` moves into `NewRemoteSession` so all three remote benchmarks share it. `RoundTrips` then gets the link back through `session.RemoteLink()`.

To report requests per query, I attach a trace callback to the link. It counts records whose kind is `Request` into an atomic, and I divide that count by the number of queries. I turn the trace off before reading the total so that teardown traffic is not counted. I guard against zero queries to avoid a division by zero. The counter uses `kAvgThreads`, so with 16 threads it reads as a per-session figure. Keys come from a small LCG seeded by `thread_index()`, reduced modulo `kPointRows` and shifted by one. That spreads the keys over 1..10000 and differs per thread, so threads do not hammer the same page.

The find benchmark builds a key record by hand. It sets a null-indicator byte and then writes a 4-byte Integer after what I take to be a 25-byte record header. I still need to confirm that offset against the record layout code, because a wrong offset would only show up as "a key was not found". The prepared SELECT benchmark describes its single Integer parameter with a `TFieldDesc` and reuses one `values` buffer, with the null byte first. It executes once per iteration, reads the first row and reports an error if there is no result or no row. Both keep the cursor or statement in an inner scope so they are destroyed before `Logout` and `FreeSession`.

The PostgreSQL variant is compiled only under `VORLEK_BENCH_POSTGRES` because it pulls in libpq. At runtime it needs `VORLEK_BENCH_PG`. Without it, or on a failed connection, it skips with an error and still drains the state loop, as the library requires. Each thread gets its own connection and prepares "point" once. It relies on a `points` table already existing on that server, so I still need to check that the run script creates it with the same rows. Its trips counter is fixed at 1.

When I run these, the trips counter is the figure to watch. The ideal for both remote paths is one request per query; anything above that means extra round trips per lookup. Every iteration should also finish without a skip error, which shows that the key layout and the parameter binding are right.